JSON that comes from outside (files, network answers, RPC packets) goes straight to the toolkit's parser. When one object repeats a member name, that parser keeps the last value and leaks the memory of the others, which the sanitizer build reports. Such texts should be refused wherever outside JSON is read, with a parse error that points at the repeated name. Nesting beyond the toolkit's own depth limit should still fail with the usual error. The date-time conversion's documentation should also state that fields containing anything but digits are invalid.

Today toJsonObject calls QJsonDocument::fromJson directly, and so do the other readers of outside text: the file loaders, the HTTP answer handling and the RPC packet decoders. I can't fix the leak after parsing, because it happens inside the parser when it drops the earlier member. The only option is to keep such text away from it. So I declare one entry point here, with the same shape as fromJson (bytes in, optional QJsonParseError out). It returns an empty document and IllegalValue at the offset of the repeated name. Every caller of outside JSON switches to it, and toJsonObject goes through it too.

Behind it sits a pre-scan that follows only strings and brackets, so any text passes through it and real syntax errors are still left to the parser. A string is a member name only right after "{" or after "," inside an object. Names have to be compared decoded, because "a" and "\u0061" are the same key. Brackets and quotes inside strings must not count. An unterminated string just stops the scan. Since the scan keeps a stack of levels, it has to stop at the toolkit's 1024-level limit and report DeepNesting, which matches what fromJson gives. Otherwise the scan itself would grow without bound.

A table test should pin down these cases: unique names in sibling and nested objects pass, and so do repeated strings used as values. A repeat at the top level is refused, as is one in a nested object, one reached through an escape, and one that follows a nested array. Exactly 1024 levels pass and 1025 levels fail with DeepNesting. The document should be null whenever an error is reported. The toDateTime comment now says that a sign or a blank in a field makes the text invalid. I still need to check that its implementation enforces this.